Several loops that build UI from static tables call their loop variable `spec`: the sidebar buttons, the title-bar buttons, and the file-list column headings. The name is vague. It reads like a type or a specification object rather than one row of a table, and it hides what each loop actually walks over. I'd like these loops to use names that say what the element is, applied the same way wherever the pattern appears. Nothing should change for users: same buttons, tooltips, geometry, icons, connections and column headings.

In `MainWindow::createSidebarButtons` each `SidebarButton` in `kSidebarButtons` produces a `SkinButton`. That button takes its text, object name, tooltip and vertical position from the loop element, and it is connected to `command(id)`. `createTitleButtons` does the same for each `TitleButton` in `kTitleButtons`, using its id, tooltip (also as the accessible name), left offset and `icon()`. Another file builds the file-list model headings from `fileListColumns()`, and that loop also names its element `spec`. The element is just a table row, so the generic name says little and invites confusion with anything else called a spec.

I'll rename the button-loop variables to `entry` and the column variable to `columnInfo`, which says what it holds. I considered structured bindings, but they don't fit here. The title button calls `icon()` as a member function, and the sidebar loop uses most of the fields anyway, so binding each one separately would add noise rather than clarity. The change is mechanical. What matters is catching every use: the `tr()` calls, `controlName(...)`, the `QRect`/`QPoint` geometry, `command(entry.id)` in the `connect`, and `entry.icon()`. A missed one would fail to compile, so the compiler checks the rename for me. The lookup of the help button after the title loop uses `kHelpButtonId` and doesn't touch the loop variable.

Behaviour shouldn't change at all, so no new test is needed. Any existing checks on object names, tooltips, accessible names, geometry, button-to-action wiring, and header text and alignment should pass unchanged. I should still search the project for other `spec` loop variables over similar tables, so the naming stays consistent.